The invoice controller behind the invoice maintenance dialog talks to the user directly through the global message service. It asks whether to create an invoice that isn't found, warns when the number is missing or when an invoice is still linked, and confirms deletion with a warning icon. This ties the business logic to the UI layer, so it cannot be run or tested without real message boxes popping up. The controller should decide what to ask and say, and the dialog should show it. User-visible texts and behaviour stay exactly as they are.

Right now ControleNotaFiscal calls mensagens() in four places. In localiza, when a number isn't found, it asks "NF … não encontrada!\rDeseja incluir?" and only continues if the answer is Mensagens::Resposta::Sim. In salva, it warns "Informe o número da NF" when the state is empty or there is no key or number. In exclui, it warns with textoRecusa when links exist, then asks for confirmation with perguntaComIcone and the Aviso icon. Because of these calls the file includes platform/Mensagens.h, and the controller can't be exercised headless.

I want the controller to receive the conversation from outside. It will get a small struct of three std::function members, passed in the constructor and stored as a member. One is a yes/no question returning true for Yes. One is a deletion confirmation, which is the same question but with the warning icon. One is a plain notice. I could inject a whole Mensagens-like interface, but three callbacks are enough. They also match how the batch invoice code is moving to question callbacks, and they keep the header free of platform types. The deletion confirmation gets its own member rather than an icon parameter, so the controller never needs to know about icons.

The dialog TfrmBaixa_Auxiliar is the only constructor caller I know of, but I still need to check for others. It builds the struct from lambdas that map onto mensagens(): pergunta compared with Sim, perguntaComIcone with Icone::Aviso compared with Sim, and aviso. That keeps behaviour identical, including the default buttons and titles the platform already uses. The Mensagens.h include then moves from the controller into the dialog. One edge case is a struct with empty std::function members, which would throw on call. Every constructor site has to supply all three callbacks.

Tests can now build the controller with recording callbacks. They should pin down a few things. Declining the "não encontrada" question leaves the state Vazia. Accepting it makes the state Nova with a drawn key. salva with no number calls aviso once and returns false. exclui with linked rows calls aviso with the refusal text and never asks for confirmation. A declined confirmExclusao leaves the invoice in place.